While no program has the emulated modem's line open, or while the modem is not accepting data, the worker loop does not sleep as it should: it can wake repeatedly and burn CPU instead of waiting for the next tick. Noticing that a program has opened the line is also unreliable. The loop should stay idle between ticks whenever it is not reading, and should still notice promptly, within a tick, when a program opens the line.

Today the loop always polls m_master, asking for POLLIN only when m_readable() holds (m_cts and m_dtePresent) and asking for nothing otherwise. An empty event mask does not quiet a pty master: POLLHUP is reported regardless while nobody holds the slave side open. So with no program attached, poll returns at once, readLine runs, and the loop spins until the tick deadline. checkLine then relies on a zero-length read returning EIO when the slave is closed, which is a fragile signal. On some systems a zero-byte read probably returns 0 without looking at the line, so it would report a program as present when none is there.

I am splitting the loop by state. When m_cts and m_dtePresent both hold, it polls for POLLIN with the wait as its timeout and reads on POLLIN, POLLHUP or POLLERR, as it does now. Otherwise it sleeps with a bare poll(nullptr, 0, wait) until the tick, so a hung-up master cannot wake it. checkLine moves into the tick path, running once per TickMs next to tick(). It now probes the line with a zero-timeout poll and treats the absence of POLLHUP as a program being present. A check once per tick is frequent enough, and it avoids polling the master while it hangs up. m_readable() has no callers left, so I am removing it. A test should pin down that CPU stays idle with no slave open, that opening the slave calls dtePresent(true) within a tick, and that reading resumes once CTS is set.